The listing test in the IMAP peer suite, which checks that a listing takes four round trips and that a refusal is reported against the command that was refused, builds its scripted peer in two separate branches, one for a refusal and one for success. This is harder to read than the rest of the newly tightened tests. It should read as one short setup driven by the case's expected error. It must check exactly the same round trips, mismatches and folder state, and its comment should say plainly what the round trips are.

Right now the case loop starts from `Listing("LITERAL+", tag)`. When `c.refused >= 0` it truncates the script to six steps and rewrites each reply from the refused step onward to "A<i-1> NO no". Otherwise it appends the `A6 LOGOUT` step with its BYE. The error check then splits the same way: a `contains` test on `c.error`, or an exact comparison with "no error". The refusal is really what produces the error, so I want one path. I'll rewrite the NO replies in a single loop bounded by `i > 0 && i < 6`, size the script by `c.error` (six steps on failure, seven on success), and append LOGOUT only when there is no error. The error check becomes one `contains` on either `c.error` or "no error".

There are a few edge cases. A negative `refused` already gives an empty loop. A refused index of 0 would have produced the tag "A-1", which has no meaning, and the `i > 0` bound rules it out. Keying the size on `c.error` assumes each case sets `error` exactly when it sets `refused`, so I should confirm the case table keeps that pairing. In the success branch, `resize(7)` is new. It only matches the old behaviour if `Listing` yields at least seven steps, and that still needs a look. If it yields fewer, resize would pad with empty steps that the mismatch check ought to flag. Matching with `contains` instead of equality for "no error" is a slight loosening, and I accept it.

The other assertions stay the same. The round-trip count should still be 3 on refusal and 4 otherwise, with no mismatches and no connection left open. I'll reword the round-trip comment to name the log-in's batch with the search and the fetch with the goodbye.